The tool screens for depreciation (167) and the combined mortgage with prepayment (170) have no charts yet, while the NPV and loan tools already do. On the depreciation screen, users should see each method's book value at the end of each year. On the mortgage screen, they should see the remaining principal month by month, with and without the prepayment. The charts must agree with what the screens calculate. Where the input cannot be drawn, a chart should give the same note the screen would. Any mix of field texts must give either a note or a picture of finite numbers.

Today the chart tests cover screens 163 and 165. The random-field sweep runs over 14, 90, 125, 128, 163 and 165, and the note cases stop at the loan and overflow messages. Screens 167 and 170 are newer tools with no chart of their own, so they probably fall through to the same "no chart" answer as an ordinary screen. I am adding a depreciation chart and a mortgage chart. The tests have to pin down that both draw the same numbers the screens print.

For depreciation I want the chart to read its input through the screen's own reader, readAsset, and to reduce the cost by the amounts depreciation() returns for each method. Writing a second calculation for the picture would let the two drift apart. The chart has one plot, "各年末账面价值". It draws a line for each of 直线法, 双倍余额递减法 and 年数总和法, starting at the cost in year 0. The example is 100000 with salvage 4000 over five years. That gives a known double declining path: 100000, 60000, 36000, 21600, 12800, 4000. The other two methods must start at 100000 and end at 4000. To tie the chart to the screen, the test also presses Command2 and looks for the table row "\t3  14400.00  78400.00  21600.00", whose book value matches the chart's third year.

For the mortgage, readMortgage gives the loan and scheduleMortgage gives the balances. The baseline series "不提前还款" starts at the sum of the commercial and provident amounts borrowed, which is 1500000 in the example. I draw the combined balance rather than one line per loan, because the question the user asks is how much is still owed in total. Both series share the axes "月份" and "剩余本金". A second series "提前还款" is added only when readPrepayment accepts the prepayment fields. If Text7 or Text8 is filled but invalid, the chart note carries the reader's problem. If both are empty, the note invites the user to enter a prepayment to compare.

Point 0 is the starting balance, so index k is the balance at the end of month k. With 1000000 prepaid after month 60, the two series agree at index 59 and differ by 1000000 at index 60, within a small tolerance for cents. After that the prepaid line ends sooner and at 0. The baseline has 361 points over 30 years and ends at 0. With a valid prepayment the note must be empty.

Notes for bad input should be the readers' own messages. A life of 0 on screen 167 gives "使用年限n须为1至100之间的整数。". Screen 170 with only the term filled gives "请输入商业贷款金额或公积金贷款金额。". Both screens also join the random sweep, so 300 rounds of mixed texts like "1E300", "abc" and "-0.99" must give a note or finite points.

Other changes are needed too. The chart examples need entries for 167 and 170 with these numbers. The search-table test currently requires tool targets to lie between 163 and 165. It has to accept targets up to kScreenCount, apart from 166, since newer tool screens carry keywords too. The mortgage test also strips Text7 and Text8 from the example. It checks that the chart then has a single series and gives the comparison note.